Starting the program with a FIFO as its line log (temvane --log FILE) when nothing reads the FIFO makes it hang while it opens the log, with or without a display. It should refuse such a log just as it refuses any log it cannot open: at once, with one line on standard error naming the file, nothing on standard output, and exit code 2.

Today openLineLog opens the file for appending and reports false with the system's reason when that fails. Opening a FIFO for writing blocks until some process opens it for reading, so with no reader the program never gets past the open. The header's new promise is that opening does not wait for anything and that a FIFO nobody reads fails at once. That probably means a non-blocking open, which on a FIFO without a reader fails with ENXIO. The error then goes down the path that already exists for logs that cannot be opened. I keep that path rather than adding a timeout or a second message: the outcome is the same as any other open failure, one line and exit code 2.

The test in this terminal-level suite makes a FIFO with mkfifo in a QTemporaryDir. It runs the program with --log on it twice, once without a platform and once on offscreen, because the options are read before the window system. It asserts a normal exit first, so that a hang reads as "waited for a reader". It then pins exit code 2, empty standard output, exactly one newline in standard error, and the FIFO's path in that line. The writer thread, the queue limit and the ignoring of SIGPIPE/SIGXFSZ come with the same work. I test those elsewhere, not here.